Tests that use the temporary config-home helper only redirect the config folder. Anything a test writes under the user's data folder, such as history, still lands in the real user location. Tests should keep that data isolated as well and clean it up afterwards.

Today ScopedConfigHome makes a fresh temporary folder and points XDG_CONFIG_HOME at it. It remembers any earlier value in previous_/hadPrevious_, and the destructor restores or unsets that value before removing the folder. XDG_DATA_HOME is never touched, so anything resolved through it, probably the history store, reads and writes the user's real data folder during tests. I'll do the same save-and-restore for XDG_DATA_HOME, pointing it at a "data" subfolder of path_. Putting it inside the same temporary folder means the existing remove_all cleans it up too, so a second temp folder isn't needed.

In the header I need previousData_ and hadPreviousData_ next to the existing fields, and I'll update the class comment. The destructor has to tell "was unset" apart from "was set" and restore exactly that state. A test should confirm that history writes end up under the temporary folder and that the variable returns to its earlier value afterwards.